The real-programs test for the hand-ticked Alt+F12 toggle hides every ticked window and shows them again. It does not check which window ends on top. The comment there says neither Wine's window order nor the screen stack follows the show requests, so that check was left to the unit tests. What matters to users is that, after the show, the window of the lowest entry in the list sits on top of the screen. The test should hold that against a real window manager. It should also not fail on stray explorer.exe or console-host windows.

Today `FamilyOf` returns bare process ids. It walks parent links from the started program and keeps every descendant. That includes the desktop's explorer.exe, which Wine starts from whichever program first needs a desktop, so it can land in any family. `ShownWindow` then takes the first visible, unowned, titled top-level window of any family member. It could pick explorer's window or a console host's helper window instead of the program's real one. `EndAll` opens every id and terminates it. Since the list is reversed, the root is ended last. By then its id may have been reused, and the root is the one process we already hold a handle to. In the test, `PressAltF12In` goes to Notepad's window, and after the show only visibility and answering are checked.

To check stacking for real, Wine's Z order is no help, as the existing comment already says. So I read the X server's view instead. `xprop -root _NET_CLIENT_LIST_STACKING` gives the window manager's list, bottom first, as hex ids. Each Wine window carries its X id in the `__wine_x11_whole_window` property. I run xprop through `LinuxShell::Run` into a file in a `TempDirectory`, read the file back, and pull out every "0x" number with `strtoull`. Then I walk the list from the end and map each id back to our HWNDs, which gives the order top first. `TopOnScreen` is the front of that. Both are polled with `WaitUntil`, because the window manager restacks asynchronously.

For the check to mean something, the first entry's window has to be on top before the hide. Then the show really has to turn the stack over. I raise that window with `xdotool windowactivate --sync`, as a title-bar click would, and wait until it is on top. I also send Alt+F12 from that same window instead of Notepad's. After the show I expect `windows.back()` on top, because the windows are shown one by one in list order. The failure messages should print both the list order and the screen order, with each window's X id. That is why `DescribeWindows` gains the X window, and why `Utf8` is needed to put the description into a `runtime_error`.

`FamilyOf` now returns `ProcessRecord`s so callers can see exe names. It skips explorer.exe by case-insensitive name. It seeds the root with an empty record, replaced by the real record if the root still runs, because a launcher that has already exited must still anchor its children. `ShownWindow` narrows the family to processes whose exe matches `kind_.listedExe`. That way a launcher or helper cannot supply the window.

A console host may briefly hold another unowned window above its console window. A later scan by the tool would then find the wrong one. So after finding the window, I wait until `FirstUnownedWindowOf` that process returns it. If it never does, I throw with the process's windows described.

In `EndAll`, the root is terminated through `process_` instead of reopening its id. Other members are still opened by id. A null handle is skipped as before. Edge cases: xprop failing throws rather than returning an empty order, and windows with no X id simply never match, so `TopOnScreen` returns null and the wait fails with a description. The renamed test states the new expectation, that the lowest entry ends on top.